When a host creates a plugin instance on one thread (for example its audio thread, which may then apply a MIDI program change that redraws controls) and later opens the editor on its GUI thread, the handover is unordered. Opening the editor should take over the controls cleanly, so no data race occurs under ThreadSanitizer.

Today effEditOpen in DispatchEditor calls mGraphics->OpenWindow(ptr) straight away, and only after it succeeds does it take mMutex and call OnGUIOpen, which is where the plug records editorThread. Opening the window marks every control dirty. Until that point, the thread that made the instance has been the one drawing, and that may be the host's audio thread taking a program change. So the dirtying inside OpenWindow runs before anything orders it after that thread's last access. I want a hook that runs under mMutex before OpenWindow, and it should run whether or not the window then opens. I'll call it OnGUIOpening, give it an empty default in the base class, and have Veltrane set editorThread in it. Moving OnGUIOpen earlier is not an option, because its meaning is "the window is open". The null check on mGraphics has to stay ahead of the hook.

Drawing code that reads parameter values, such as ITWBeatStepControl::mask, probably also needs the instance mutex, because the audio thread can rewrite those values. The test harness's host map and its creating-instance pointer need to be thread-safe so that instances can be made on other threads. The test should create the instance on a thread that plays a MIDI program change, then open and tick the editor on another thread, with only relaxed flags linking the two threads. That way ThreadSanitizer catches any access that the open does not order.